The level display redraws its trace for every incoming audio block. Each block builds a fresh point list, then draws it through a QPainter onto a QPixmap. At a high block rate this costs too much per frame and keeps allocating memory. The trace should be drawn more cheaply and with fewer allocations per block. It must still show as one solid, gap-free line in the trace colour over the background, and drawing must stay inside the bitmap even when points fall outside it.

Right now DisplayData calls TraceOfBlock, which returns a new QPolygon for every block. Draw then opens a QPainter on the QPixmap bitmap_, sets a 1-pixel pen in TraceColor and calls drawPolyline. A pixmap is a platform-backed surface, so painting on it and reading it back (the test goes through toImage) is not a direct memory write. On top of that, the painter setup and the polygon allocation happen per block, which adds up when blocks arrive fast.

I'm switching bitmap_ to a QImage in Format_RGB32 and drawing the polyline myself with Bresenham straight into the image bits. The other option would be to keep QPainter and only switch to a QImage, but that keeps the painter setup on every block and leaves the exact pixels up to Qt's rasteriser. Writing pixels myself gives predictable output: both endpoints are plotted, and each segment is clipped per pixel to the image bounds. The new DrawTrace accepts only RGB32/ARGB32 and returns without drawing otherwise. A polygon with a single point plots that one pixel, and an empty one draws nothing. TraceOfBlock now fills a QPolygon passed in by the caller, so the member trace_ gets cleared and reused for every block. FollowPanelWidth and paintEvent move to QImage and drawImage, and DisplayBitmap now returns a const QImage&. The header has to include QImage and QPolygon, and callers of DisplayBitmap that called toImage need a look.

The test helper should wrap the new TraceOfBlock signature. A new test should cover a steep segment, to check that every row is lit with no gaps. It should also check a horizontal run that lights every pixel, a point off the image that is clipped, and an untouched interior pixel that stays black.